External utilities that start with the program are launched from one command-line string. The whole stored command is treated as the program name, so a command such as a quoted path followed by arguments, some with blanks, never starts properly. At exit the close request goes to a bare process id, and that id may by then belong to an unrelated program. Utilities should start with their arguments kept intact. At exit only the copy that was actually started should be asked to close.

Today startUtility hands the stored command to the shell's startProcess, which calls QProcess::splitCommand on it and returns only a pid. The old test shows what this does: a command stored as /bin/tool -x reached the shell as one quoted string. The program and its arguments were never split the way the user meant. At exit the main frame calls askToClose with that bare pid and sends SIGTERM to it. If the utility has already ended and the id was reused, another program gets the signal. My plan is for the shell to take a program, an argument list and a working folder, and to return an optional record that holds the pid and the process start time read from /proc/<pid>/stat. askToClose then checks the start time before it signals. A zero start time, a zombie or a changed start time means it sends nothing.

The utility record stores this process record instead of processId. Starting a utility now goes through the desktop utilities object, so the parsing of the command has one home. The close loop in closeSequence comes out of the frame, and the close step probably moves into that code too; I still need to check. The test shell in this test has to match the new signatures and report a nonzero start time. The test itself should pin down that a quoted program followed by -x and a quoted "a b" arrives as three separate parts, that the pid is recorded, and that a session-end close asks exactly that pid to close. The other test file's shell loses its unused close override.